Device script events and launch options currently carry raw JSON, so every consumer has to turn it into an NSDictionary at delivery time. Script payloads should already be Foundation dictionaries once the script is read. Consumers then hand them straight to the app, and the JSON dependency stays in the reader.

Right now the Remote, Present and Respond events hold nlohmann::json, and Respond wraps its JSON in std::optional to mean "no description". DeviceScript::launchOptions is also an optional JSON. Both players convert launchOptions with NSDictionary::dictionaryWithJSON before launch. The Performer moves the Remote payload out of a non-const event just to convert it. That leaks the JSON header into every includer of the event header and repeats the conversion at every use. I'll store std::shared_ptr<NSDictionary> instead. A null pointer naturally replaces the empty optional, and it matches what device.launch and deliverRemoteNotification already take.

The script reader then does the conversion once and needs the JSON include itself. The Performer's Remote overload can become const. Present and Respond still need JSON for notificationFrom and describeJSON, so they go through contents(). I'll comment that a Respond with a null notification answers the last presented one. The existing test should keep pinning that fallback, plus the empty notification when nothing has been presented, now built with nullptr and dictionaries.